After any change to the log, the worked-cell counter forgets everything it learned. Keys already known to have many QSOs get scanned again, only to find again that they have too many to keep. This wastes statements on every refresh after an edit. A key found to have many QSOs should skip that scan after later log changes, and its cells must stay correct.

Today `known` clears `keys_` whenever the data stamp changes. For each key it then runs the held per-row scan over Banda, Modo and QslRicevuta. When the scan reaches `kFewQsos` rows, it sets `few` to false, clears the rows and stops. So after any log edit, a busy key pays for that scan again just to reach the same result. I will keep a separate set, `many_`, of key ids found to have many QSOs. It survives the stamp-driven clearing of `keys_`. It is capped at `kMostKeys` and simply cleared when full, the same way `keys_` is. When an id is in the set, I skip `keyValue` and the scan, so the entry falls back to the many-QSO path and its cells get counted one by one. That path is correct for any QSO count. A log seldom loses QSOs, so the only cost of the rare shrink is the slower path, never a wrong answer.

The existing batch test needs a third pass that comes after an UPDATE on Log. That pass should check that batched and unbatched cells still agree, including for DL1ODD and IK2BIG. The ratio assertion moves from a quarter to a third of the unbatched statement count, since the extra pass adds work on both sides.